When the program starts, the status card reports the mouse as "Not connected" before the start-up search for the device has actually answered. The wording is the same one we show when the mouse really is missing. If the search is slow or hangs, the card keeps claiming the mouse is absent even though nobody knows that yet. The card should tell the user that the mouse is being looked for. If the search takes far too long, it should say the mouse is not answering. Once the answer arrives it should show connected or absent as usual. All three languages need this.

Today the second status line in `StatusCard::lineText` shows save progress first. Otherwise it decides purely on `window_.link().devicePresent != 1`, returning the "absent" text. `paintFace` colours that line the same way, `kConnected` when present and `kAbsent` otherwise. Before the start-up search has answered, `devicePresent` is not yet 1. So the card confidently says "Not connected" in the absent colour while the window is still waiting on a search that may be slow or hung.

The window now tracks the start-up search as a state with three values: Searching, NoAnswer and Answered, reached through `window_.startUpSearch()`. The card should read that state before it looks at the link. The accompanying test shows the window visible and painted while the search is held. The state moves to NoAnswer after the patience runs out and to Answered once the search is released, and `devicePresent` then becomes 1. I keep save progress taking precedence, since that path already returns early. Then I return a "searching" text while Searching and a "does not answer" text for NoAnswer. Only after that does the existing connected/absent logic run. Checking the state first, rather than adding another `devicePresent` value, keeps "unknown" apart from "absent".

The `StatusTexts` table gains two strings per language, in English, Simplified and Traditional Chinese. The brace initialisers have to grow to match, because a missing field would silently be null. For the colour, Searching uses the ordinary text colour because nothing is known yet. Connected green requires both Answered and present. NoAnswer, and an Answered search that finds nothing, both get `kAbsent`. It is probably worth checking that repaints happen when the state changes, so the card does not stay stale.

A test should hold the search and confirm the card's line reads the searching text in each language. It should then wait for NoAnswer and check the no-answer text. After release it should check that the connected text appears. The line's colour under each state is worth asserting too, if the rig can inspect the pen.